Callers that already hold a QImage have no public way to turn it into a Picture with the same checks a loaded file or byte buffer gets. They need a public way to do this. A null image, or one whose dimensions are not acceptable, should yield no picture instead of a usable object.

Right now fromData runs the bytes through readImage and hands the result to a file-local helper, pictureOf. That helper only rejects a null image and otherwise makes a shared Picture. It sits in the anonymous namespace, so outside code cannot reach it. It also skips the size check that the NewPictureRefusesSizes test suggests Picture applies elsewhere: acceptableSize is never called on width and height, so a decoded or caller-supplied image with unworkable dimensions still becomes a Picture. I plan to promote the helper to a static Picture::fromImage, declare it in the header, and add the acceptableSize check. I'd rather not keep a private wrapper beside a public one. A single entry point means fromData, and probably fromFile, share the same checks.

fromData then calls fromImage in place of pictureOf. fromFile still needs a look to confirm its path ends up in the same check. On the tests, an empty QImage must give a null pointer. An oversized image should ideally be refused as well, but I need to confirm where acceptableSize sets its bounds before I write that case.